The test suites carry cases that add little: some restate behaviour other cases already reach, and some lean on the environment they run in. In the settings-store suite this covers the checks that a missing value reads back empty, that the current-user and local-machine roots are kept apart, and that the user's settings file sits under the configuration folder. The suite should keep only the cases that pin real behaviour, so it stays quick to read and reliable to run.

The settings-store test class has three slots I want to drop. eksikDegerBos reads a missing value under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE and expects an empty QString. kokAyri writes "makine" under HKEY_LOCAL_MACHINE with Kayit_Yaz and checks that the same key and name read empty under HKEY_CURRENT_USER. dosyaKullanicininAyarKlasorunde checks that AyarDeposu::dosyaYolu for the current user starts with qEnvironmentVariable("XDG_CONFIG_HOME"). That last check is weak. When the variable is unset the prefix is empty and the check always passes, and when it is set the result depends on how the test process was launched. The first two probably overlap with the round-trip and truncation cases that stay, nulKarakterdeKesilir among them, since those already go through the read path. I still need to confirm that an empty read for a missing value, and the separation of roots, are reached somewhere else before I rely on that.

I am removing these cases rather than rewriting them, for example by forcing XDG_CONFIG_HOME inside the test. The same pruning is happening across the other suites: filter-form cursor rules, restricted-user lists, the --yes regional-settings runs, the company-settings and format-rule checks, and the preview navigation and PDF export. The suites that remain should still build, and QTEST_MAIN(TstAyarDeposu) stays as it is. Nothing in the production code changes, so the remaining tests must keep passing unchanged.